The contrast statistics code picks between its plain and hand-vectorized level sums in its own ad hoc way. It leaves the colour functions with external linkage, and it still uses the older "wide" naming and include locations. Other effects are moving to one shared arrangement for SIMD kernels. In that arrangement each kernel states what its plain and vector forms do, with file-local helpers.

I want the colour and grey statistics handled the same way as the other effects. Both forms of the colour sums should be described and reachable through that shared arrangement. Results must stay bit-for-bit identical.

Right now this file has the grey helper GrayStats inside an anonymous namespace. ColorLevelsPlain and the x86-only ColorLevelsWide sit outside it with external linkage, and so does LevelStats. They are probably exported so something elsewhere can choose or test the two colour forms. The vector helpers (Channel4, LumaOf4, AddColumns, SumRowLanes, TakeRowLanes) are guarded by KORVANE_WIDE_X86 and tagged KORVANE_WIDE_TARGET. The includes point at the old effects/ locations of ieee_double.h, kernel_paths.h and vector.h.

The shared SIMD headers now live under effects/simd/, and kernels.h replaces kernel_paths.h. The macros are spelled KORVANE_VECTOR_X86 and KORVANE_VECTOR_TARGET. So in this file I have to update the includes, rename every guard and target attribute, and rename ColorLevelsWide to ColorLevelsVector. That part is mechanical and changes no arithmetic.

The real change is how the forms are exposed. I will declare a simd::Kernel for ColorLevels, typed on decltype(ColorLevelsPlain), and pass it three things. The first is __FILE__. The second is a description triple: the kernel's name, what the plain form does ("four rows side by side, one pixel at a time"), and what the hand-written form does. The third is the plain function plus KORVANE_VECTOR_FORM(ColorLevelsVector). The macro probably yields nothing usable when KORVANE_VECTOR_X86 is off, since ColorLevelsVector only exists under that guard.

The grey statistics get the same treatment with a null vector description and a null vector form. Integer row sums are already exact and there is no hand-written grey kernel. To free the name GrayStats for the kernel object, the function becomes GrayStatsPlain. Since callers now go through these objects, I will wrap the whole file, LevelStats included, in one anonymous namespace from the top instead of splitting it in two.

I prefer this to simply renaming and keeping the exported functions. Putting the registration next to the code keeps each description beside the kernel it describes. It also lets whatever reads kernels.h list and compare forms uniformly across effects. Every other effect file I am touching gets the same include and naming update, so the statistics file should not be the odd one out.

Some things still need a look. Any test or caller outside this file that declared ColorLevelsPlain, ColorLevelsWide or LevelStats will stop linking once they are internal, so those have to go through the kernel objects instead. Call sites of GrayStats here must still compile against the Kernel object's call operator with the same arguments. The non-x86 build must still compile with the vector form absent.

A test should pin down that both colour forms return exactly the same lo, hi and mean. It should cover heights that are and are not multiples of 8, since the vector path takes eight rows at a time before finishing the rest. It should also cover widths of 2 or less, where the block count is zero and only single columns are summed, and widths whose pixel count is not a multiple of 4. It should check that the grey kernel reports no vector form and still agrees with byte-by-byte summation.